The livery scan's test coverage of a livery's parking types stops at the single plain value "CARGO". Real aircraft.cfg files often list several types in one quoted, comma-separated value, in mixed case, and military cargo stands such as "mil_cargo" also mean a freighter. Such a livery should be scanned like any other. Its airline and type should be read, and it should be marked for cargo just as the plain "CARGO" entry is. If it is misread, a cargo aircraft gets the wrong stand, so this case needs to be pinned down.

The fake install builds a JustFlight traffic package with one aircraft.cfg. That file has a single FLTSIM.0 section whose title carries a Windows-1252 umlaut, with icao_airline=GEC and atc_parking_types="CARGO". The scan test expects this livery with airline GEC, type B744, no registration, package index 2 and a last field of 1. Next to the "CARGO" entry, that field is probably the cargo marking. Every other fixture livery has 0 there. So the only parking-type input the tests exercise is one bare uppercase keyword. Nothing checks a list, a lowercase value, or a military cargo type.

I want the fixture to carry the form I actually expect in the field: a second section, FLTSIM.1, in the same aircraft.cfg. It is titled "JF B744 GEC 2", has the same airline, and its parking types value is "GATE, mil_cargo". Reusing the existing package and aircraft keeps the setup small. It also shows that a second FLTSIM section in one file yields its own livery, inheriting the type designator from the shared GENERAL section. Putting GATE first matters. A parser that only looks at the first token, or that needs an exact "CARGO" match, would miss the cargo marking. The space after the comma and the lowercase "mil_cargo" test trimming and case handling in the same entry. Whether the scan code already treats mil_cargo as cargo, and how it splits the list, still needs a look. If it does not, the classification has to be extended so that a cargo type anywhere in the list counts.

I considered a separate unit test on whatever helper reads the parking types. That would be narrower, but it would not prove that the value reaches the scanned livery through the real file reading and section iteration. Going through the whole scan does, and the existing table of expected liveries makes one extra row cheap. I'll note in a short comment on that row that it is the military cargo stand case, since the title alone doesn't say so.

Adding a livery changes every count that depends on the fixture. The scan result's livery count rises from 7 to 8. In the test that runs scanLiveries end to end, the returned count and liveryDbSize() both become 8. So does the count after clearing the database and rescanning with g_scannedLiveriesProcessed reset. The zero returned while the scan is already marked processed stays as it is. I should also check that the findings reports in the first test gain no new entry from this section. A well-formed section should produce no warning, so those expectations ought to stay unchanged.

The test should pin down three things. The new title is found, with airline GEC, type B744, empty registration, package index 2 and the cargo marking 1. The first JustFlight livery is unaffected. The totals move by exactly one everywhere the fixture is counted.